Category lookups are a hot path when ingesting visit records, and today each lookup that hits the index has to pass through the table's stored string object before it can compare the name's bytes. On large tables this is one dependent memory miss too many, and the lookup does nothing useful while it waits. I want lookups on big tables to cost fewer round trips to memory. Callers that process records in batches should be able to start the memory fetches for a name well before they need its entry number. Copying or moving a table must still give the same answers.

Right now `CategoryTable` keeps an open-addressed `index_` of slots that hold only a hash and an entry number. When a slot's hash matches, `Probe` reads `Names[entry]` and compares it with the wanted name. That means loading the slot, then the `std::string` object to get its pointer and size, and only then the bytes. `Find`, `Append` and `FindOrAppend` all hash the name themselves at the moment of the lookup, so a caller cannot overlap that work with anything else. `Grow` already avoids rehashing by reusing the stored hashes.

I'll make each slot hold the name's data pointer and size next to the hash and entry. A hit then reads the slot and the bytes, compared with `memcmp`. On top of that, callers get a small key holding the name and its hash. Making the key prefetches the name's home slot. A second step, taken once that slot has arrived, checks its hash, prefetches the name bytes and the count, and returns the likely entry, or 0 when the index isn't built or the home slot is empty or holds another hash. `Find` and `FindOrAppend` get overloads that take the key, so the hash is computed once. The plain string overloads just build a key. I'll also move `Names`, `Counts` and `index_` onto the huge-page allocator alias, to cut TLB misses on large arrays. Keeping slot indices into a separate contiguous byte arena would also remove the string indirection, but it changes how `Names` is stored for every user. Reserving `Names` up front isn't possible when the limit runs as high as 32-bit entry numbers allow.

The pointer in a slot is the delicate part. When `Names` reallocates, a long string's heap buffer stays where it was while the string object moves, so its pointer stays valid. A short string keeps its bytes inside the object, so they land at the same offset in the new array. So in `Add` I remember the old `Names.data()`, and if it changed after `emplace_back`, I walk the index. Any slot pointer that falls inside the old range of `Names.size() - 1` strings is shifted to the same offset from the new base. This is only address arithmetic on the freed block, never a read from it. It does rely on the library moving short strings that way, which I expect holds for the common implementations, but it's worth a comment. `RebuildIndex` and `Add` fill slots from the stored string's `data()`. With duplicate names, the first one still keeps the slot.

Copies need care. A defaulted copy would carry slots pointing into the other table's strings. So the copy constructor copies `Count`, `Names`, `Counts` and the limit but leaves the index empty and invalid. Assignment clears `index_` and sets `indexValid_` to false, and the next lookup rebuilds. Moves can stay defaulted, because moving the vector keeps its buffer and the pointers with it.

I still need to check that `Clear` and the whole-content replacement invalidate or rebuild the index rather than leaving stale pointers. `Grow` now reinserts whole slots, so pointers and sizes carry over without reading names.

Tests should mix short and long names and append enough of them to force several reallocations of `Names` and several `Grow` calls, then `Find` every name. They should copy a table, destroy or change the source, and look up in the copy, and do the same for copy assignment and for moves. The tests should also pin down that duplicates resolve to the first entry, that the prefetching step returns 0 before the index exists, that key-based and string-based `Find` agree, and that a full table still returns 0.